The connect dialog, where the player picks or types a host and sees connection progress, only ever speaks Japanese. Other windows are being made translatable, and the settings dialog is gaining a language choice that takes effect at the next start. This dialog needs to follow that choice. Its title, labels, buttons and every status message it shows itself (waiting, choose a host, refused, cut off, timed out, host not found) should appear in the selected language. With no translation installed, it should look exactly as it does now.

Today CConnectDlg builds every piece of visible text from QStringLiteral: the window title "接続", the labels for handle name, opponent and destination, the connect, back, get-list and clear-selection buttons, and the status lines that GetList, ConnectToDest and OnOutcome pass to SetStatus. Because these are plain literals, Qt's translation machinery cannot see them. lupdate does not extract them, and an installed translator does not replace them at runtime. That is why the dialog stays Japanese while the rest of the program is moving towards a selectable language.

The fix is to route each user-visible literal through tr(). tr() returns a QString just as QStringLiteral does, so the SetStatus calls keep resolving to the QString overload rather than the one that takes a Shift-JIS std::string. Object names such as "connect", "dest", "hostList", "handleName" and "opponent" stay as QStringLiteral. They are identifiers, not text, and anything that locates widgets by name must keep working regardless of language. The Japanese source strings remain the keys, which matches the other dialogs: the about and settings dialogs use tr() the same way, and the turn dialog marks its handicap names with QT_TRANSLATE_NOOP. I considered switching the source text to English, but that would make this one dialog inconsistent and would change the default appearance.

For tr() to get a context of its own, the class needs Q_OBJECT. Without it, tr() falls back to the nearest base that has it, and the strings would land under QDialog's context. I still need to check the header for this and confirm the build runs moc on it. The connections here use member-function pointers, so they would not reveal a missing macro. Both "接続" the title and "接続" the button share a context and a source text, so they get a single translation. That is fine as long as one word such as "Connect" suits both uses. If it ever doesn't, a disambiguation comment would be needed.

Some text does not pass through here. In OnOutcome the OUT_FAILED branch shows m_pSocket->m_strError when it is non-empty, and that goes through the Shift-JIS SetStatus. Whether those socket messages get translated depends on where they are produced, which still needs a look. The OUT_OWN_ADDRESS branch restores statusBefore, which is whatever the label held earlier, already translated, so it remains consistent. Host names filled into the list come from data, and handle and opponent names come from the profile, so they stay untouched.

Alongside this change, the translation sources have to be regenerated so the new strings appear for the English catalogue. The translator also has to be installed at startup according to the profile's language, which the settings dialog now stores. The OUT_UNKNOWN_HOST case can collapse onto one line like its neighbours once the shorter call fits.

Tests should pin down two things. First, with no translator loaded, StatusText() and the button and label texts are byte-for-byte the existing Japanese, so any test comparing status strings still passes. Second, with an English translator installed before the dialog is built, the window title, the buttons and the messages after GetList or a refused or timed-out outcome come out in English. Throughout, widgets must remain findable by their unchanged object names.